The script-facing batch functions for the coupon page, the remaining-period page and the two discount pages each hard-wire their own argument positions into the calculation functions and keep their own lists of which result comes out in which order. The calculations now take a page's inputs as a whole rather than loose strings, so these hand-written calls no longer fit, and they duplicate knowledge the pages already hold. Scripts should run exactly what the page runs, while keeping each function's name, argument count and order, and output order unchanged.

Today each of couponYields, remainingPeriod, simpleDiscountYield and compoundDiscountYield in batchFunctions is a lambda that pulls positional strings out of the argument vector and calls the calculation directly. The answer is then shaped by listed, which walks a fixed array of member pointers (couponOutputs, discountOutputs, periodOutputs), and on a run that is not ok stops at the first empty result. The calculations are switching to a single inputs struct (CouponInputs, and a DiscountInputs for both discount pages), so those positional calls stop compiling. I could rebuild each struct by hand here, but that would leave a second, script-only description of every page next to the page itself.

The page runs already know their inputs and results, so I want the batch layer to go through them. I'll look a page up by name with pageRunNamed, describe the script's argument order as a list of InputRole values and its output order as a list of ResultRole values, and let one helper, scriptedPage, turn that into a BatchFunction. The helper fills a PageEntries of the page's full size, places each argument at placeOf for its role, runs the page, and reads results back by placeOf for each output role. That keeps the script orders, which differ from the page where it matters, as data instead of code: remainingPeriod still answers whole years first even though the page shows days on top, and I'll keep that comment next to its entry.

Dates need care. The old remainingPeriod took eight strings, two dates of four parts each. I'll compute the arity by counting four for every role whose page input isDate and one otherwise, so couponYields should still come out at 5, remainingPeriod at 8 and the discount pages at 4. A date argument fills entries.dates at its place and a plain one fills entries.fields. Inputs the script never names stay as empty strings or a default EraDate; I need to check that every page's own inputs are all covered by the roles I pass, which they should be, since the old calls took every field.

The stop-short rule carries over unchanged in meaning: when the outcome is not ok, the listing ends at the first empty result in script order, and the outcome kind passes straight through. The two discount pages share one argument list and one output list, built on every call to batchFunctions and, while the static table is first set up, copied into each lambda.

Beyond this file, the calc headers drop string_view, the page run functions move from CouponFields and DiscountFields to the new inputs types, and the page runs header probably has to expose pageRunNamed, placeOf, PageEntries and the role enums. The lambda keeps a reference to the PageRun, so the registry must outlive the batch table, which a static table probably does, and every name I pass must exist, since I dereference the lookup directly.

Tests should pin the arity of all four functions, full ok answers in the old output order, and a partial coupon run that fails after the current yield and lists only that one value. They should also cover a rejected discount run that keeps its refusal kind, and a remainingPeriod call whose eight arguments land in the right start and end dates.